On macOS, driver extraction attaches the WindowsSupport.dmg disk image with hdiutil and copies its contents with ditto. Nothing currently checks what happens when one of these steps fails. If the image stays attached after a failed copy, it leaves a stale mount behind. If a failure leaves a half-copied folder or the extracted .dmg in the landing directory, the next run starts from a misleading state.

I want the macOS path covered on a Linux CI host as well. The image should be detached whenever it was attached. A successful copy should leave only the WindowsSupport folder in the landing directory. Any failure should leave the landing directory exactly as it was and report a clear error that names the image and the failing command.

The macOS branch, `extractOnMac`, works from the package's unpacked payload. It expects `WindowsSupport.dmg` in the landing directory and mounts it under `mnt` inside the work directory. It then copies from that mount point into a `WindowsSupport` folder beside the image. If the image is missing, it throws `UnpackError` with either the no-payload or the no-image message. The existing `ExtractDrivers` tests cover damaged packages but never reach attach, copy or detach. Whether the image is detached on every way out, and whether the landing directory is restored after a failure, is not tested. I still need to confirm both against the implementation while I write the test.

Real hdiutil and ditto cannot run on CI. `HostSystem`, however, takes the tool paths explicitly: pkgutil, tar, hdiutil and ditto. So I can build a `HostSystem` that reports "Darwin"/"arm64" and points each tool at a small shell script in a temp directory. Each script appends its own name and first argument to a log file, then does just enough to keep the pipeline moving. Pkgutil writes a `Payload`, tar drops a `WindowsSupport.dmg` under `Library/Application Support/BootCamp`, and ditto writes `setup.exe` into its destination. The scripts pin `PATH` so they do not pick up a real tool from the host. Exit codes are parameters. hdiutil fails only on `attach`, and ditto can fail after it has already written a partial file, which is the messy case I care about.

I'll make it one table-driven test with three cases: a clean copy, a copy that fails, and an attach that fails. Detach must show up in the log after a successful copy and after a failed copy. It must not show up when the attach itself failed, because there is nothing to detach then. The log check is a substring search for "hdiutil detach", which is all I need.

The error text gets pinned exactly. For a failed copy the message is "Could not copy the files of IMAGE: DITTO exited 1.", and for a failed attach it is "Could not attach IMAGE: ATTACH exited 1.". The placeholders are filled in with the real paths: the image path, the full ditto command line (mount point, then the `WindowsSupport` destination), and the full hdiutil attach command with its `-readonly -nobrowse -noverify -mountpoint` flags. Spelling out the command lines means a change to the flags or argument order will show up in review. Stdout is captured so the progress output doesn't clutter the run.

The landing directory starts with a file `earlier.txt`, which stands in for leftovers from an earlier attempt. On success I expect the directory to contain exactly `WindowsSupport`, holding the copied `setup.exe`. On either failure I expect exactly `earlier.txt`. Neither the extracted `.dmg` nor the partial `WindowsSupport` folder may survive. I compare the directory listing as a `std::set`, which needs `<set>` included.

While I'm touching this area, a few over-long lines get wrapped to stay within the line-length limit. These are the payload check in `extractOnMac`, the 7-Zip-not-found throw, and the `slot` helper signature in the FAT12 test support. None of this changes behaviour.